When a line sits between a bare CR and an LF, the left-out tally treats the whole line as kept even if only part of it is taken out. That undercounts. Only a line emptied completely should fall back, because only then would the two line breaks merge.

In EndLine, a line counts as plain when FState is State::Between, and then its tally is FLine. Today any line whose start follows a '\r' and whose end is followed by a '\n' is forced off that path and into ReadAlone(end), whatever was taken out of it. The concern is only that dropping everything between the CR and the LF would fuse them into a single CRLF. If something visible remains, there is no fusion, so that line should be tallied plainly.

I add an emptied test, true when the line's byte length (end - FLineStart) equals FLine.bytes, meaning every byte of the line was left out. Only afterCR && beforeLF && emptied leaves the plain path. I cast the size difference to std::int64_t to match the type of bytes. The comment should also change to say that TextAsRead keeps the last mark of such a line. Tests should cover CR, partly stripped line, LF, which now counts plainly, and CR, fully stripped line, LF, which still goes through ReadAlone. I probably also need to check that FLastLineLeftOut stays correct in both cases.